The server and its load-test tools name standalone Asio directly everywhere: they include its header, spell out its namespace in types, and use its error-code type in every completion handler. That ties the whole project to one Asio distribution, so moving to another one, such as Boost's, or just changing how Asio is pulled in means editing every file. The goal is for the networking library to be chosen in one place, with connection handling, timeouts and the test tools unchanged. In particular, connections must still end with the same reasons ("closed", "reset", "error", the timeouts) as today.

Right now Connection includes the standalone Asio header and uses asio::ip::tcp::socket, asio::steady_timer, asio::buffer and asio::error_code. It also compares read errors against asio::error::eof, connection_reset and operation_aborted to pick the end reason. The load-test helpers do the same and add their own `tcp` alias. Because the library name is spread across every file, the backend can't be swapped without touching all of them.

My plan is a single header, server/net.h, that every file includes in place of the Asio header. It will probably expose a `net` namespace alias, an unqualified `error_code` and the `tcp` alias. The code then uses net::ip::tcp::socket, net::steady_timer, net::buffer and net::error::eof and passes error_code to handlers. I prefer a namespace alias over macros or over wrapping the types in my own classes. It keeps every call site a plain Asio call and only hides the library's name. The load-test header's own `tcp` alias goes away, so I still need to check that the shared header really provides it and that nothing else depended on the old one. Shorter names change line lengths, so the formatter will rewrap a few calls, such as async_read_some and the MemorySampler constructor. That's harmless.

The risky part is error handling. on_read picks its end reason by comparing `ec` with the error enums. Those comparisons have to resolve to the error category that the chosen library actually reports, or eof and reset will fall through to "error". The check for operation_aborted must stay accurate too, or a canceled read will log a bogus end. The comparison of silence_limit with steady_timer::duration::zero() cannot drift from the Clock alias, since Clock is defined as the timer's clock_type. A test should build each supported backend and confirm that a clean close ends as "closed", a peer reset as "reset", and a silent client as "first_byte_timeout" or "idle_timeout".